Some lines in the test sources run past the project's column limit. These are the long initializer lists in range-for headers and the single-line loops whose bodies hold an assertion or an assignment. They are hard to read in side-by-side diffs and trip the formatter check. I want them wrapped to fit, with no change to what any test does.

In the AllowedDistortion test, two lines are too long. One is the range-for over six Row entries, with the whole brace list on the header line. The other is the inner loop over i < r.ramp, with its EXPECT_NEAR on the same line as the for. That assertion checks that w[i] squared plus w[256 - r.ramp + i] squared is within 1e-5 of 1. The sibling test files have the same pattern: the sine fill in LimiterRig and the strided EXPECT_NEAR loop in BandSum. It makes sense to fix all of them together so the style stays consistent.

This is only reflowing, so I keep it in the formatter's own style. The brace list moves to a continuation line after the range-for colon, and each single-statement loop body goes on its own indented line without adding braces. Leaving out braces is fine because every body is still one statement and the loop bounds stay as they are. The Row values, the 1e-5f tolerance and the index arithmetic do not change, so no new test is needed. The check is that the tests still build and pass and that the formatter reports no differences.